The JSON reader and the canonical writer each decide on their own which string bytes can be copied as they are, and each checks them one byte at a time. These two definitions can drift apart, and long strings pay for the per-byte loop. I want one shared rule for plain runs in both places, with no change to what is accepted or produced.

Today `Reader::lex_string` skips plain bytes with a 256-entry `kPlain` table. The table marks 0x20 to 0x7F as plain, except the quote and the backslash. So it stops at controls and also at every non-ASCII byte, which the slow path then handles, probably to check UTF-8. The writer's `write_string` uses its own `plain_byte`, which is any byte from 0x20 up except the quote and the backslash. It lets high bytes through, because the writer copies them unchanged. Both loops go byte by byte. I will move the run scan into one shared helper, `scan::plain_run(s, i, n, ascii_only)`, that returns the first non-plain index or `n`. The reader passes `true` and the writer passes `false`. That keeps the one real difference between them explicit. It also means any faster scanning only has to be written once, which is better than keeping two separate tables.

In `write_string`, the loop now jumps straight to each non-plain byte and handles it as before. I still need to check that the tail after the loop flushes the last pending run. Tests should cover these points: 0x7F counts as plain in both modes, and 0x1F does not. A byte of 0x80 or above stops the reader's scan but not the writer's. Quotes and backslashes at the start and end of runs are handled correctly. Empty strings work, and so does a text that ends in the middle of a run, where the reader must still report EOF.